After the process forks, the audio thread takes page faults on the delay lines. This happens when a host or the window system starts a helper program, as a GUI toolkit does when a window first opens. Steady processing should stay free of page faults after a fork, so real-time audio keeps running without glitches.

Today the test SteadyProcessingWithAllTapsActiveTakesNoPageFaults plays with all taps active. It then checks that a further 3.0 seconds of play adds no minor page faults. That holds only while nothing forks. A fork marks every committed private page of the parent copy-on-write. The audio thread writes across the lines continuously, so it faults once more on each page. On Linux I can exclude the line memory from forks with MADV_DONTFORK in LineMemory::allocate, over the whole aligned range. A child gets no lines, because it either runs another program or none of ours. Pre-faulting again after a fork would need a hook into every fork, so this approach is simpler.

The test should fork a child that calls _exit (0) straight away, wait for it with waitpid, and play 0.1 seconds. Work buffers are still copy-on-write and may fault once. After that it plays 3.0 more seconds and expects zero new faults. The meter benchmark also needs to wait for the skin to load before it measures with the window open.